Today the library accepts only mono 16-bit PCM input. It refuses WAV files that are 8, 24 or 32-bit integer, float, or multi-channel, and it always writes 8-bit output at the input's own rate. That leaves most real-world source material unusable without an outside conversion step. I want the converter and the whole-file WAV path to read the common integer and float sample formats and up to 64 interleaved channels. I want to choose one channel or a mix, apply a gain, optionally normalise the peak, and resample to a chosen output rate. Clipping should be reported. Existing 2.0 callers must keep working unchanged.

The header now describes a 16-bit mono pipeline. pcmtaper_process takes int16_t frames, and the WAV reader refuses anything else with NOT_LINEAR_PCM, NOT_MONO or NOT_16_BIT. The config has a rate, flags, a kernel level, a report and a thread count, and the output is always at the input's rate. Widening the input means new config fields, a new entry point for untyped frames, and a richer header/plan description. It also means a way to tell the caller about clipping, because gain and float input can exceed full scale.

ABI is the main constraint. pcmtaper_config carries struct_size, so I append the new fields at the end. A 2.0 caller that never set them must get the defaults. I put gain_db first because it starts past 2.0's tail padding. A 2.0 caller's struct_size covers that padding but never wrote it, so the implementation has to be careful about what it trusts from that region. The enum values for input_type, channel and output rate keep 0 as the default: S16, CHANNEL_ONLY and "input's own rate". A zeroed config therefore behaves exactly like 2.0. I keep the existing error codes and names rather than renaming NOT_16_BIT, and document that it now means "a sample size not read". Renaming would break callers.

I could widen pcmtaper_process itself. Instead I add pcmtaper_process_frames taking const void* with any alignment, and keep pcmtaper_process for 16-bit configs. That keeps old signatures intact. Every type maps exactly onto one full scale: signed b-bit as s/2^b, unsigned 8-bit as (u−128)/256, and float as f/2. This way the filter sees identical values regardless of container. Valid bits count from the top, with padding read as zero. A NaN reads as 0. Infinities and anything pushed past full scale by the gain are clipped and counted. The peak is reported before clipping, with +inf when an infinity was seen. The stage order is fixed and documented: decode, channel choice, gain, resample, shape. The mix is an exact sum, rounded once.

Resampling changes several contracts. Latency is now in output samples, with the resampler's delay removed so output sample 0 aligns with input sample 0. pcmtaper_output_bound must count the rate change. Output may lag input by calls. pcmtaper_init works on caller memory, so it cannot cover a resampling config; it returns a new ALLOCATION_NEEDED status and points users to pcmtaper_create. Normalisation needs the peak before writing, so it reads twice and needs a reader of known size with seek. Otherwise it returns NOT_SEEKABLE. The target is 15/16 of full scale, which leaves room for the shaped error. Kept metadata positions must be scaled to the output rate, rounding to nearest with halves up, before the latency shift. The plan gains input_rate_hz, input_frames and normalize_gain_db. The header gains the sample type, bits, valid bits and channel count. A CLIPPED remark carries samples_clipped and peak. The version moves to 2.1.

The source, the program and the docs probably need matching work, which still needs a look. That covers the decoder for every type, the WAV fmt parsing of tags 1, 3 and EXTENSIBLE, channel bounds up to PCMTAPER_MAX_CHANNELS, and output-rate bounds of 1000 to 384000.

Tests should pin down several things. A 2.0-sized config must give byte-identical output. Each sample type carrying the same signal must give identical bytes. Valid-bits padding must be ignored. NaN must map to zero, and infinities must clip with peak +inf. MIX must round correctly, and channel selection must work. Gain and normalise must produce the stated peak. Multi-channel input under CHANNEL_ONLY must be refused. Normalise must fail on a non-seekable reader, and init must fail with resampling. Latency and metadata positions must be right after resampling, and output_bound must never be exceeded.